The threshold words that open each binary or ordered outcome in the prepared run stream are defined as private constants in the outcome-preparation code, while the part of the program that writes those words keeps its own idea of them. If either side changes, they can silently drift apart and outcomes get decoded with the wrong threshold layout. I want one shared definition of these words that both the writer and this reader use, with no change to the stream's format or to the four outcome kinds it supports.

Right now prepoutcome reads a word from the run and switches on four file-local constants: thrnone (-64) for a binary outcome with no threshold, thrbinary (-63) for binary with a threshold, thrvector (-61) for ordered thresholds from a parameter or vector, and thrdata (-62) for THRESHOLD VARS. Each case reads a fixed number of following words and advances pos by 2, 4, 4 and 2. Those numbers mean something only because the producer emits the same values, and nothing ties the two together. The same kind of coupling shows up for load-form class codes, where the class-code logic uses bare -1, 0, 1 and 4 that are now being expressed through encodeload(LoadForm::...), so this is part of removing duplicated magic numbers across the model code.

I'll drop the local constants and include the model-logit header so the switch uses the shared thr::none, thr::binary, thr::ordered and thr::datavars. Putting them next to the logit model definitions seems right, since that is where binary and ordered models live and the writer can probably include the same header; keeping private copies and merely commenting that they must match would leave the drift risk in place. I keep the increasing constant local, as only this file uses it. The case bodies, the words read and the pos increments stay as they are.

The critical point is that the shared values must equal -64, -63, -61 and -62 exactly, or previously encoded runs would be misread; I need to check the header and, probably, the writer side to confirm they use the same names. A test should build a run with each threshold kind and confirm prepoutcome returns the same values and leaves pos in the same place, and a compile-time check of the four values would pin the format down.